The clamping return in PrivateProfile::GetInt, along with several other spots in the profile class and the conversion dialog tests, is wrapped differently from how the formatter would lay it out under the project's wider column limit. The code should match that layout so formatting checks pass and reformatting leaves no noise. Behaviour must not change.

GetInt builds a 64-bit magnitude capped at kLimit, negates it when needed, and returns it clamped to the int32 range through std::clamp<std::int64_t> and a static_cast. The logic is fine. What is off is the wrapping: the clamp call breaks right after the opening parenthesis and puts its bounds on two continuation lines. That is how a narrower column limit would lay it out. Under the limit the project now uses, the formatter keeps the static_cast on the return line and puts the clamp call with its first two arguments on the next line, with the max bound aligned under them.

I only re-wrap the expression and change no tokens, so the saturation and the negative handling stay exactly as they are. Other files need the same treatment: the GetString and GetInt declarations, a trailing comment's alignment in the header, and several test lines. The existing GetInt tests, probably covering saturation and no-digit input, should still pass as they are, and a formatter check should report clean.